The result returned when reading a kept picture file is being restructured so that the parsed record sits inside a nested value alongside an ok flag. The SIGTERM slide-show test still reads the old flat layout. It must follow the new shape so the suite builds and keeps checking that the picture on show is kept.

The test Sigterm_EndsAsExitKeepingThePictureOnShow walks the history directory's "T*.png" files. For each one it calls readKeptPicture and marks the picture as kept when read.ok is true and the record's imeslike and seed match the picture that was on show. Today it reaches the record as read.record. The KeptRead type is being reshaped so that the record lives under a value member, which means read.record no longer exists. The test's field access has to move to read.value.record.

The check itself stays the same. Matching is still on imeslike and seed, ok is still tested first so an unreadable file never matches, and the failure message and the file glob do not change. I will not rewrite the loop or add helpers, because the only need is to follow the new accessor path. Other callers of readKeptPicture across the project probably need the same update, and I still need to look for them. The test should go on pinning down that at least one history file holds a record equal to the picture on show after SIGTERM.